The row conversions only take their bounded fast path when a curve's fast form has a logarithm or a power. Curves built on exponentials or roots, which covers most decode directions, always run the exact vector maths, so decoding rows is much slower than it needs to be. The fast path should cover these curves as well. Every output must still match the exact path bit for bit, including when a row is converted in place, for subnormals, huge values, infinities and NaN, and on short rows. The curve helpers should stay usable from the scalar reference code.

Today `zeile` enables the fast path only when `kBegrenzt<F>` holds, which asks whether the curve returns `schranke::S` under `schranke::Mathe`. A curve made only of exponentials or roots never yields a bound, so every vector of such a row goes through `genau`. Where the path is enabled, it works on stretches of at most 64 doubles. A first loop stores the `w` and `f` halves of each bound into two aligned stack arrays. A second loop reloads them, asks `schranke::sicher` whether all four floats are decided, and otherwise evaluates that vector exactly from the input before storing.

The bounded maths now lives in `kurven_schnell.h` and also covers exponentials and roots. It is templated, so the probe in `kBegrenzt` has to name `schranke::Mathe<false>` and compare against the bound type `schranke::Spanne`. The curves now take the maths as an argument (`decodeKurve<R>(m, v)`, `decodeLogC4(m, v, k)`) instead of as a template parameter. That is probably so an instance carrying state can pass through, and `kurveR`, the LogC4 branch and the scalar reference helpers all need the same call form. The curves also probably route their input through `m.eingang(v)`, which lets the bounded maths wrap the value it starts from. The plain AVX2 and NEON `VektorMathe` therefore get an identity `eingang`. The scalar maths needs the same, which I still have to check.

I am moving the stretch loop itself into `schranke::strecke`. The row code then only hands over a callback per vector with its `Spanne`, rather than keeping the two scratch arrays. If `schranke::eindeutig` returns `0xF`, the floats are stored at once. Otherwise the vector's bit is set in a 64-bit mask, and the static_assert pins `kStrecke / 4 <= 64` so the mask cannot overflow. Afterwards I walk the set bits with `countr_zero` and run `genau` on just those vectors. I could have kept `genau` inline in the callback. But batching the undecided vectors keeps the long fast chains free of the exact path's branches and register pressure, and the exact work is rare.

In-place rows are the edge case that matters. An undecided vector's output slot is never written before its exact pass, so with `in == out` its input is still there when `genau` reads it. Decided vectors write only their own slots. That argument holds only if `strecke` reads a vector's input before any store reaches it, which I need to check in its implementation. The tail still goes through the padded vector, so every element takes the same code path.

For LogC4, the lambda now captures `k` by value instead of by reference. With a reference, the compiler cannot prove that stores into the row leave the constants unchanged, so it reloads them and rebuilds the bounds derived from them for every vector. A copy lets those be worked out once per row.

The test has to pin bit-exactness much harder, because exponentials now enter the fast path and can leave its range. The inputs should add a wide sweep across roughly ±8 and powers of two from the smallest subnormal to the largest float with their neighbours, both signs. They should keep the breakpoints and special values and the random bit patterns, and every case should run in place too. The benchmark should get a cache-resident variant so the curve's own cost is visible apart from memory traffic.